Saving a party can delete a player's own files. After a killed save, the next save of the same file clears away anything named like the file plus "~" and six letters or digits, and "a.pty~backup" or "a.pty~v2copy" fit that pattern. Leftovers should be recognisable as the program's own, hidden on Linux, and cleared by the next save into that folder whichever party they were for. A file another running copy is still writing must never be taken. A read-only file should be refused before anything is written. In-place writes must not change a file that has a second name, and on Windows a device name such as NUL must be refused.

Today stemFor builds a temporary name as the target's name, a tilde and six random letters, and isTemporaryNameFor treats any name of exactly that shape as a leftover of that target: case-insensitively on Windows, case-sensitively elsewhere. The shape is too ordinary. A player who keeps "a.pty~backup" beside "a.pty" loses it on the next save, because "backup" is six letters. A leftover for some other party in the same folder stays forever, because only the target being saved is checked. I want a name no player would choose. So the stem becomes a leading dot, the target's name and a fixed mark, ".party-generator-save-", with the six letters after it. isTemporaryName then accepts any name of that form, whatever target it was for, so one save clears the whole folder's leftovers. The dot also hides the file on Linux.

Names the earlier tilde scheme produced must now stay. Removing them would bring back the very harm I am fixing, since a player's file can have the same shape. That costs some stale files from old versions, and keeping the player's files is worth it. The long-name case still matters: the stem shortens the target until the dot, the target, the mark and six letters fit in 255, and the test's expected leftover must use that same cut. Folders whose names happen to match must be skipped. So must names with five or seven letters, a non-letter in the suffix, no dot, a different mark, or no party name before the mark.

Once the clean-up removes leftovers of every target, another running copy's temporary file is at risk. A file is held from its making until it has taken the target's place, and that includes the rename. If the rename fails, the file stays held until its owner gives it up. On Windows the write handle is opened so that nobody else may have it open, and I expect the clean-up to rely on that when it deletes. The Unix side still needs a look at how it tells a held file apart. A test creates a TemporaryFile for a target that is a non-empty folder, so the replaceTarget rename fails. It then calls removeLeftoversFor and checks that the file still exists, and that it is gone once the object goes out of scope.

A read-only file should be refused with "the file is read-only" before a temporary file is even made. The folder's modification time shows whether one came and went. On Unix I also cover a folder that takes no new files, using ReadOnlyFolder. I skip when the user can still append to the file, as root can, and when the file system ignores the folder's permissions. A scope guard makes the file writable again, because Windows will not delete a read-only file at the end of the test.

Where the folder refuses new files, the program writes in place. Writing over a hard-linked file would change it under its other name too, so that path has to refuse a file with more than one name, report that, and leave both names holding the old bytes. On Windows, "NUL" in any folder is the device, so refusing pipes, sockets and devices has to happen on that platform too.

Since that refusal now happens before anything is written, takeOnPermissionsOf no longer needs to refuse a non-regular file. For anything that is not a regular file it does nothing, and for a regular one it copies the permissions. The settings-file tests change with this in the same spirit: files beside the settings file stay, and only an abandoned lock is removed.